The number-format engine is built independently of the XLS binary format, but it still sits under the xls tree and in the xls namespace. Other readers, such as the generic grid sheet import, reach into xls just to render cell text. The formatter and its cache should live in a format-neutral cells module that every reader and tool can share. Because the move is mechanical, the formatting behaviour must stay exactly the same.

The fuzzer compares two rendering paths. It renders a value through a freshly constructed TNumberFormat, then through a static TNumberFormatCache, and it traps if the text, the HasColour flag or the IsDate flag differ. At present it includes xls/numfmt/number_format.h and number_format_cache.h, and it names xls::TFormatValue, xls::TRenderInfo, xls::TNumberFormat and xls::TNumberFormatCache. The engine is moving to cells/numfmt under the cells namespace, so those headers and names will no longer exist, and this harness would stop compiling. The fix here is purely mechanical. I point the includes at cells/numfmt, keep them in sorted order ahead of fuzz/utf16_input.h, and change the namespace qualifier on each type. The input decoding stays as it is. I considered leaving a using-alias or forwarding header in xls so call sites could stay put, but the benchmark, the sheet import and the XLS source are all being switched to cells:: anyway. A shim would only keep the wrong dependency direction alive.

Nothing about behaviour should shift. The flags byte still picks number, string or boolean, or leaves the value default in the remaining case, and bit 4 still chooses the 1904 date system. Other callers of the old xls numfmt paths probably need a search, so nothing is left half-moved. The test is simply that this fuzzer builds and still finds no mismatch between cached and uncached rendering.